The picture-to-PDF browse dialog offers only JPG, BMP, WMF and EMF, even though the conversion now reads PNG, GIF, TIFF, WebP, the other JPEG extensions, and several pictures at once. Users can't pick those files without typing the names. The dialog should list every supported kind, first all together and then each on its own. Each extra picture in a multi-picture request should get the same checks and messages as the first.

Today kPictureFilter is a fixed pipe-separated list of description|pattern pairs: jpg, bmp, wmf, emf. The engine side now sniffs JPEG, places metafiles as vectors, and reads PNG, BMP, GIF, TIFF and WebP through Qt's readers. So the dialog is narrower than what the conversion accepts. I'm putting one combined entry first. It uses semicolon-joined patterns for jpg, jpeg, jpe, png, bmp, gif, tif, tiff, webp and emf, and it is the default selection. After it come the single kinds. tif and tiff share one entry, and wmf stays in the per-kind list. wmf isn't in the combined pattern, and the reason needs a look before I settle it. I keep the same description|pattern layout the other filters use, so the dialog wrapper needs no change. The window test should compare against the constant itself rather than a copied literal, so the test doesn't break again next time.

ConvertPictures now takes a list of sources. Every picture after the first needs the checks the single-picture request does: empty path, missing file, or the same path as the output. I'm declaring CheckPictureSource here. It throws pdf::Error using the picture texts from TextsOf(rkPicture) for the empty and missing cases, and a fixed message for the same-file case. A test should cover each of the three refusals.